Each waveform style (Traktor, Rekordbox, Modern, Expansion, Og, V1) has its own push and render signatures. Every caller has to special-case every style. All styles should accept audio blocks and draw from one shared window description, so the engine can drive any of them the same way.

Traktor today only takes samples through push(float, float), which feeds history_ from analyzer_.push with kPushGain. It renders through a static-style render(*this, first_column, rows_per_column, width, source_rows, mode, oldest_frame, total_frames, image) whose mode is relative to the style's family. I want Traktor to fit the same block and window entry points the other styles are getting. The block overload walks block.left and feeds each left/right pair into the existing per-sample push. The window overload unpacks the fields Traktor needs from RenderWindow. It turns the absolute w.mode into a family-relative one by subtracting family(kId).first_mode.

I keep these as thin adapters over the existing functions, not rewrites, so the current behaviour and its callers stay as they are. Neither path can fail here, so both return Status::success(). The loop assumes block.right is at least as long as block.left, which probably needs a check against how blocks are built. A test should push the same samples both ways and get identical images. It should also check that a mode at the family's first mode maps to zero.